On PostgreSQL, the raw replay that serves as the yardstick for a form's save runs on a fresh connection. That connection spends its first statements building its tables', indexes' and procedures' descriptions, so the replay looks far slower than the save it is compared with. The comparison should instead be made against a replay whose connection has already settled on those statements.

Today a save's replay goes through RunRawOdbcReplay. That opens a new connection and times the statements inside one transaction. On PostgreSQL each connection is its own server process, and it learns every table, index and procedure at its first statement on it. The form's session paid that cost long ago, but the replay pays it inside its own timing. The existing warm-up, WarmOnPostgres, sends only the reads again. That won't do here: a save's statements change data, so they can't simply be sent twice, and sending only the reads would leave the inserted tables and the procedures unlearnt.

So on PostgreSQL I'll send the whole set once untimed on the replay's own connection. Then I'll empty the database through a caller-supplied clear callback and send the set again, timed. The header declares the new function, which takes a std::function, so the header needs <functional>. To get there I'll split the timed body out of InOneTransaction so it can run on an open connection, and make OnPostgres visible outside its file. If the untimed sending fails, the function returns -1. On MariaDB, open tables serve every connection, so the statements are sent just once.

ReplaySaveStatements must now take the clear statement. A test should check that on PostgreSQL the timed sending starts on a database that has been emptied again.